Reading one acknowledgement segment costs time and memory in proportion to how many element separators it holds, even when a rule only looks at the first few elements. A malformed or hostile segment with millions of separators turns into millions of strings. Element access should cost only as much as the elements actually read. The count and the short-segment error message should stay the same.

Right now the AckElements constructor splits the whole segment text at the element separator with SplitToList, keeping empty pieces, into a StringList. count() is that list's size, and operator[] throws AckFormatError naming the first absent element when n is past the end. So every element is materialised up front, whether or not anyone reads it. I want to count separators once, so the element count stays exact and the error text is unchanged, and then split lazily up to the highest index requested. The first element is split eagerly so that id() and the error message can still use e[0].

Splitting lazily means references handed out earlier have to survive later splits. A vector can reallocate and break them, so I store elements in a mutable deque and keep a mutable cursor. The object now keeps a reference to the segment's text, so the header has to say it must not outlive the segment. A test should show that a segment of separators only gives an exact count and the same error, that empty trailing elements are kept, and that a reference taken before a later access is still valid.